Opening a driver record that contains bytes that are not UTF-8, such as a Latin-1 "ñ" in a surname, goes wrong today. If the page accepts it, each bad byte becomes U+FFFD and a later save writes that over the person's text. If the page refuses it, the user sees an unrelated reason, such as "written by a newer version". Such files should be refused before they reach the form, with a message that names the encoding problem and the byte.

Right now RunScriptOnFile only looks at report.firstInvalidByte after the page has already failed. It hands the text to SetNativeBuffer and RunScript regardless of that field. RefusalReason consults it only when FindJsonSyntaxError finds damage. So a file that is well-formed JSON apart from a stray byte inside a string value gets in. The read probably substitutes U+FFFD for the byte, and then the page either opens the record or throws something about the version or form. The "stray byte in valid JSON" case shows this: the user is told the record is from a newer version.

I want to move the check ahead of the page. Once the read succeeds, any nonzero firstInvalidByte means the file is refused outright. I pick the message by whether the text still parses as JSON. If FindJsonSyntaxError finds damage, I keep the existing "not text" message; that still covers binaries like a PDF. If the text is otherwise sound, I use a new record-specific message that names UTF-8, suggests Latin-1 as a likely cause, and explains that the file was not opened because saving would replace the characters. RefusalReason then no longer needs the report at all, so I drop that parameter and the branch inside it. Its remaining paths only handle refusals from the page.

The string table needs the new format string with the byte position counted from 1. The tests should pin down that a Latin-1 surname in an otherwise valid record produces the new message at the right byte, including when a UTF-8 BOM sits in front and shifts the count. The PDF case should still get "not text", and the old stray-byte expectation has to go.